Opening a large data file freezes the main window until it has finished reading. Users get no sign of progress and have no way to stop the load. A long load should show how far along it is and be cancellable with a button or Esc. A quick load should look as it does today.

Today the Open button calls SetFileName, so the file is read on the GUI thread and the window locks up for the whole read. The graph control is gaining a background load that emits loadingChanged and exposes LoadPercent and CancelLoad. In the main window header I need to declare the status-bar pieces that go with it: a QProgressBar, a Cancel QPushButton, a QTimer that polls progress, and a QElapsedTimer. I hold the elapsed timer in a unique_ptr so the header only needs forward declarations. I poll on a timer rather than pushing progress from the worker, because the worker lives on another thread.

The progress bar must stay hidden unless the load runs past a short delay. Small files then still look instant. When the load finishes or is cancelled, the timer stops and both widgets hide. Esc should also cancel. Tests must wait for the load to finish before they check point counts, for example after F5.